After a dictionary is opened, its first keystrokes can still be slow. The pages of the mapped word and pair files are read on a background thread, and the first keys may arrive before that thread has reached the pages they touch. Those keys then fault the pages in, from disk on a first start. For a dictionary the size of the shipped one, the pages should already be in memory by the time the first engine exists. Large dictionaries should still open without a long wait.

Today `open_dictionary` builds a `PageWarmer` over the index bytes (when there is an index), then the unigram bytes, then the bigram bytes. That warmer touches one byte per page on a thread of its own and nothing waits for it. So the first keystrokes race the warmer. The index is in that list even though its validation in `open_index` has probably already read it whole, which delays the words and pairs for nothing. I am dropping the index and passing only the unigram and then the bigram bytes, words first because keystrokes read them most.

The warmer gets a byte budget that it reads synchronously in its constructor. Whatever lies past the budget is left to the thread. I put the budget here as `kBytesReadAtOpening`, 16 MiB, which I expect costs a few milliseconds of page reads. I am not making the whole read synchronous, because a very large bigram file would stall opening. I am also not making it all background, because that is the present race. When the synchronous part covers every mapped byte, no thread starts, and the destructor has to allow for that. Files that are copies rather than maps are skipped. A test should pin three things down. A small dictionary is fully read once construction returns, with `wait()` returning at once. A large one resumes on the thread from the offset where the budget stopped. Destroying the warmer mid-read still stops it promptly.